The updater's command line is not ready for Windows. A path to an update file whose name has characters outside the ANSI code page cannot be passed: the check that the file exists and the later read do not see the same file the user named. On Windows the waits between device steps are also probably much coarser than asked for, which slows updates and logging. I want any file name to work on every platform, with the same error messages as today for a missing file or a directory. I also want the program's sleeps to be fine-grained while a device command runs.

Right now main hands argc and argv straight to CLI11, and the update file is checked with CLI::ExistingFile. On POSIX, argv is already the bytes of the file name, so that works. On Windows, argv arrives in the ANSI code page, so a name outside it is damaged before CLI11 sees it. The loader in the other file now treats every path as UTF-8 and opens it with std::filesystem::u8path. To match, the arguments must reach CLI11 as UTF-8. I'll use a platform helper, utf8Arguments, to get them. Then I'll build a vector of const char* pointing into that vector, which must stay alive through parse, and pass its size and data to app.parse. The static_cast<int> on the size is harmless.

CLI::ExistingFile runs its own narrow-string check, which would then misread UTF-8 on Windows. Rather than drop the check, I'll keep a copy of the validator so its description stays the same, and replace its operation. The new operation calls std::filesystem::status on u8path(path) with an error_code. Any error, not_found or none gives "File does not exist: " plus the path, and a directory gives "File is actually a directory: " plus the path. Those are the two messages users see today. A fifo or a device still passes here and is refused later by the loader, as the bad-input test expects on POSIX.

In withD2xx I'll hold a FineTimerResolution for as long as the command runs, only after the library has loaded. That scopes the change in timer resolution to real device work and restores it when the command returns. Tests should cover an update file with a non-ASCII name on both platforms, and the unchanged rejection messages for a missing path and a directory. The test harness's writeFile and readFile already go through u8path.